One comparison in this test sits on a single over-long line, unlike its neighbours, which wrap their arguments. It should follow the project's usual layout so the file stays consistent and formatting tidy-ups elsewhere stay clean. The test's meaning must stay exactly the same.

The test sets occupational on, environmental off, and limits `s.sizes` to `{6}`. It then compares `buildCommandLine(s, "Co-60").valueOr({})` with the expected text "Co-60 INHL INGT SIZE(1.0) OCCU TEN UNIT(SV) FULL", all on one line. The next comparison, for `buildViewerText`, already puts its expected `QString` on a continuation line aligned under the first argument. The long line is probably just wider than the layout the formatter keeps, which fits the similar rewrapping of a `for` loop over `std::initializer_list` in another test.

I am breaking the line at the argument boundary, matching the neighbouring `QCOMPARE`. I am not splitting the string literal. Keeping the expected command line whole means it still reads as one piece and can be searched for as is. This is layout only. The arguments, the expected strings and the `MessageBox::shown()` check stay the same, so the test should pin down exactly what it did before, and no other code needs to change for it.